A sweep over many designs rebuilds the whole discretised barrel model for every design. This holds even when the designs differ only in their attachments, such as a muzzle device or a sight. Sweeps over attachments are slow for no reason. Designs that share a barrel should reuse its model and add only the attachments' mass.

Today, when estimation is off and the degree and mesh are fixed, analyze calls solve. solve builds a fresh discrete_model from the barrel, theory, boundaries and degree for every design. A sweep's run_designs calls run_design per design inside an OpenMP loop, so attachment-only sweeps repeat the element integration each time. Attachments only add mass, so the stiffness and the rest of the mass can be kept. The model can be built without attachments, and add_attachments can add them to a copy.

I give analysis_options a pointer to a per-thread cache rather than a shared one. A shared cache would need locking and would thrash under dynamic scheduling. The cache holds the last barrel with its attachments cleared, plus the theory, boundaries and degree. If any of these differ, or the cache is empty, the model is rebuilt. The cached model is copied before its attachments are added, so the cache itself stays clean. The key compares bore, contour, steel, breech, muzzle and flutes field by field. If barrel has any other field that affects the model, it needs to be added to that comparison. The pointer only applies when estimate is false, so run_designs sets it only then.

A test should check that one run with the cache across two barrels differing only in attachments gives the same frequencies as two runs without it. It should also check that changing the contour invalidates the cache.